The benchmark only measures one server: every client connects to the single host and port given. Now that servers can run as several nodes of one cluster, the benchmark should spread its clients across those nodes. It should still check that every message reaches every client, whichever node that client is on.

Right now BenchRun::run resolves m_options.host and m_options.port once, and every BenchClient connects to those same endpoints. Clients are already spread across worker io_contexts by taking i modulo the thread count. The options carry only one address, so there is no way to split a run between nodes. I'm turning the single host and port into a list of servers, filled from repeated --server arguments. BenchRun resolves each server up front, before the epoch is taken, so that resolution time stays out of the measurement. Client i then gets server i modulo the number of servers, which is the same round-robin already used for threads.

The required-argument check has to change so it tests for an empty server list instead of an empty host. The help text also needs to describe giving --server more than once. The modulo is only safe because parsing refuses an empty list. Other callers of BenchOptions that read host or port probably need a look.

A test should pin down two things. With two servers, clients alternate between them. Messages are still checked end to end across nodes. With one server, the run behaves as before.